The device and command sequence code has grown tangled. The device object itself pools spare fences and command buffers, caches shader block-layout flags separately from the features it enabled, and still prints debug output to stdout when no physical device is found. Each sequence builds its own queue submissions and semaphore waits, and keeps counters and flags that nothing reads. The public header also pulls in reflection, validation and transfer internals. I want these responsibilities separated and the dead state and noise removed, with no change in how shaders, pipelines and sequences behave, so the code is easier to maintain and test.

Today Device holds the whole recycling machinery: takeCommandBuffer, takeFence, recycleCommandBuffer, recycleFence, readyCommandBuffers and releaseRecycled, plus the containers the tests poke at directly. CommandSequence::dispatch does a lot of queue work itself. It gathers required wait semaphores from the device, merges in caller-supplied waits, and optionally prepends an empty batch that signals the timeline. It then submits and, when it signalled the timeline, bumps mSubmittedSignalValue. That is device-level ordering logic sitting in the sequence. The parameterless dispatch only wraps it with empty lists, and the uint32_t first argument is unused.

My plan is to move the fence and command-buffer pool into its own class owned by the device. The device creates it in initDevice with a bound twice the default dispatch limit and releases it in destroy. The sequence constructor then takes a pool and buffer from it, and then a fence. If taking the fence throws, a scope guard hands the buffer back unrecorded, which replaces the hand-written try/catch. In destroy, the sequence hands the fence back with a flag saying whether it still needs a reset, which is when it was submitted and not synced. The recycler then owns the choice between resetting and destroying a fence. The sequence also hands back the pool with mPoolRecorded, as before. I keep the command buffer handle in mCmdBuffers so getCommandBuffer still answers after destroy.

Submission becomes submit(Device&, bool explicitWaits). The sequence still refuses to submit while unsynced, ends recording, and snapshots mQueuedResources while it still counts as synced, so it never waits for itself. It then asks the device whether the batch must wait and lets the device do an ordered submit with its fence. On any throw the batch is dropped and the sequence is idle again, as now. The signal-value bookkeeping moves with the device-side code. The callers of both old dispatch overloads need updating, and I still need to look at what they pass for waits. The device's own lookups are folded into one anyPendingBuffer with a flag for recordings. Those are isAnyBufferSubmitted and isAnyBufferRecorded, while getSequencesToWaitFor, getRequiredWaitSemaphores and appendLatestSignalWait go.

Smaller cleanups come along. The same barrier call is spelled out twice with the four default flag constants, so it becomes one helper. The "does any queued buffer share memory with this one" lambda becomes a shared function. mRecordCount, mSemaphoreFlags and mBuffersUpdatedAtLeastOnce are written and never read, so they go, along with their declarations. The mSpirvBlockLayouts cache on the device duplicates what mEnabledState already records. So the shader module derives scalarBlockLayout and uniformBufferStandardLayout from the enabled feature names instead. That leaves one source of truth. The stray enumeratePhysicalDevices print loop and the unused getComputeQueue also go.

For the header, I want to drop the reflection, validation and transfer includes. ShaderModule::mInterface is held by value, which forces the reflection header in. I'll make it a unique pointer to a const ModuleInterface and forward-declare the struct. Transfers and the new recycler class are forward-declared too, and the implementation files include what they use.

Tests reach into the device through DeviceTestAccess. heldObjects, readyPools and recordedPools need to read counts from the recycler, and requiredWaits has to follow the new wait decision. Tests should pin down four things. Held objects stay within the bound across many create/sync/destroy cycles. A failed fence take does not leak the command buffer. A sequence never waits on its own batch. A submission that throws leaves the sequence idle and reusable. A timeline accessor would let a test check that the signal value advances only when a wait was needed.